The demo preview tests type into fields as a person would, but they start typing after a fixed short pause without checking that the field actually holds the focus. On a slow or busy machine the keystrokes can arrive before the window is active, or before the field's focus handling has run, so the test flakes. Typing should wait until the field truly has the focus, and fail clearly if it never gets it. The includes also need to follow the headers that moved into the lists area.

Right now `typeInto` clicks the field, waits a flat 20 ms, then sends Ctrl+A and the text. That 20 ms is a guess. Nothing confirms that the window is active or that the field has taken the focus, and the comment already claims that the focus settles first, which the code does not enforce. If activation lags, the select-all and the text probably land elsewhere, or the field's focus notes have not run yet. The result is a wrong value or an assertion failure far from the real cause. I'll poll `field->hasFocus()` in 10 ms steps, up to 200 tries, and then `ASSERT_TRUE` it, so a field that never gets the focus fails right here. I'll keep the 20 ms pause afterwards so any focus-driven work queued behind the event can finish. Raising the fixed wait would only make the test slower and still leave it racy.

The includes move to their new places: `program/lists/windows`, `program/lists/preview` and `program/lists/frame`. A test should show that typing into a field after a click reliably sets its value.